The fake main window used by the tests no longer matches the main window's interface. The text helpers and the token-serial helper now live elsewhere, and the window's listed serials are kept with the rest of its state. The fake should follow, and a status update should advance its clock so tests can tell successive steps apart in time.

Right now the fake includes the old device-side AnsiText header and builds each listed serial with fieldText over the record's serial field, pushing it into a member listedSerials. The token commands are losing their token_serial and list helpers, and AnsiText is moving under ui. So the fake has to include ui/AnsiText.h and the KeySession header, which is probably where token_serial is now declared. The fake's serials also move into windowState, the same place the real code keeps them. I keep the fake's own listing loop that calls OtpList directly rather than routing it through the new shared refresh code. The fake records the refresh and the rows its own way, and existing tests rely on that.

SetStatusText also moves the fake clock forward by 3600 each time it is called. Any test that reads clock after a status change has to expect that. A test should check that serials land in the window state in listing order, stopping at the first empty serial, and that each status update moves the clock by exactly 3600.